Several painting routines repeat the same four rectangle fills to draw one-pixel-grid lines along the inside of a device rectangle, and the shared device-pixel helper does not cover this. One helper should do it, and the drawn output must not change.

Right now `DevicePixels` offers `Ring`, which returns the ring as a `QRegion`. A region carries no colours, so callers that want Qt's shaded-panel look write the fills out by hand. `DrawRing` does four `fillRect` calls per ring. `CaptionFrame::paintEvent` does eight, with offsets like `d.right() + 1 - 2 * t` that are easy to get wrong. I'll replace `Ring` with a static `FillLines(painter, device, width, topLeft, bottomRight)` that takes the exact fill geometry from `DrawRing`: top and left in `topLeft`, bottom and right in `bottomRight`, and the bottom-left and top-right corners going to the latter. Passing colours in keeps that corner rule in one place, which a returned region cannot do. `Ring` probably has no other callers, but I still need to check.

In `CaptionFrame`, each colour becomes one call on the frame shifted by `t`: the light lines use `d.adjusted(t, t, 0, 0)` and the dark lines use `d.adjusted(0, 0, -t, -t)`. With one colour per call, only the union of the four strips matters, and I worked out that it matches the old pixels. A test should check every ring pixel's colour, including the two mixed corners, and that the inside stays untouched.